When closing a receipt, the print/save dialog (frmTiskUloz) lets the operator type any output name in the data folder. If that name matches the running receipt's own file, which is the receipt being closed, the file is silently offered for overwrite. The dialog should refuse to replace that file. It should warn when the target belongs to another unsaved receipt, and keep the receipt record correct after the write.

Right now btnOK_Click builds the path from gDatovyAdresar plus the typed name and ".txt". If the file exists, it asks only the generic "Zadaný soubor již existuje. Přepsat ?" and then calls TextFiles::writeLines. It knows nothing about receipt files. The other file dialogs already consult ReceiptFileGuard: frmUlozJako, frmSoubory's delete and SM change, and DataFileOps::smaz. That guard is now built straight from AppState, so I can make a local one here from m_state and treat this as one more writer, Writer::DuplicateOutput. I don't want to invent a separate name comparison that would disagree with the others.

The flow follows the other dialogs. I call refusal first and show any reason under "DosloKChybe" with the "Chyba" title, then return. The existence question goes through receipts.question, so the guard can put its own note ahead of the overwrite prompt. The write is wrapped in endingUnsaved, so the guard handles the receipt's entry around the write, as smaz does. Probably the entry should end only when the write succeeds. Tests should cover three cases: refusal when the typed name is the running receipt's file, the extra question text for another unsaved receipt's file, and an ordinary name that still writes as before.